Two test files each define their own helper for a normal synchronise run that uses the program's real transfer steps. The two are almost identical and differ only in the kind of view they record into. The shared test support should offer one such helper for any view, so the copies stop drifting apart. A new test about entries the run does not send will also need it.

Right now the shared test support has a `Run` struct that pairs a `RecordedView`, `ScriptedPrompts`, `RecordedSteps` and a `TSynchroniseRun`. The publishing tests define their own `Sync` with a `GaugedView`, and the reference-download tests define their own `TransferRun` with a `DetailView`. Both of those build `TTransferSteps` from the view. They even do it differently: one uses a default member initializer, the other a constructor initializer list. I'll put one template, `TransferRun<View>`, in the shared support, with `RecordedView` as the default view. Then each test file keeps its own readable name through an alias, `Sync` in one and `DownloadRun` in the other. That is simpler than bringing every caller up to a common base view.

The order of the members matters. `view` has to be declared before `steps{view}`, and `steps` before `run`, because members are initialised in declaration order. The shared support will need to include `sync/transfersteps.h`. In the download tests the old local name `TransferRun` would clash with the template, so its uses need renaming. The existing fault and catalogue tests should still pass unchanged through the aliases.